The host's write-report slot takes a printf-style tail, and its last named parameter is a `bool`. Under default promotions that makes reading the tail with `va_start` ill-defined, so formatted report arguments can come through wrong. Report text must format correctly with its dialog flag intact.

Today `WriteReportSlot` takes `bool withDialog` as its last named parameter and then calls `va_start(arguments, withDialog)`. A `bool` is promoted when passed through a variadic call. Using such a parameter as the anchor for `va_start` is undefined, so on some ABIs the host may read the format arguments from the wrong place. The fix is to make the anchor a type that promotion leaves alone. I'll use `Int32`, which fits the existing Int32/UInt32 style, and convert back to bool with `withDialog != 0` before calling `Operations::HostWriteReport`. Moving the flag to the front of the parameter list is another option, but it would break the slot's layout for the caller. Changing only the type keeps the position the same.

The shared `HostWriteReportSlotProc` typedef has to change in step with the slot. It should carry a comment so nobody turns the parameter back into a `bool`. The forwarder that calls the slot needs to pass `withDialog ? 1 : 0`. A test should send a report with several formatted arguments, with the flag both true and false, and check that the text and the dialog choice both arrive intact.